Reading the receiver key from a configuration file currently follows two sets of rules: the cable reader and the report configuration each decode the key text their own way. They should agree exactly, so a key file is either accepted or rejected the same way everywhere.

Today `ReceiverConfig::keyBytes()` rejects text whose length is not a multiple of four. It then hands the rest to Qt's `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and checks for `kKeyBytes` bytes. The cable reader instead decodes with `crypto::decodeBase64` and its own size check. Qt's decoder is probably more lenient than that helper in ways a length check alone does not catch, so the two paths can disagree. I want the cable reader to delegate to `report::decodeReceiverConfig` and then `keyBytes()`. For that, `keyBytes()` has to use `crypto::decodeBase64`, the decoder the cable path already trusts. I'd rather not add more checks on top of Qt's decoder, which would keep two definitions of valid padding in the project.

The text still goes through `toLatin1()`, whereas the cable path used `toUtf8()`. Non-Latin-1 characters probably just fail to decode either way, but I should confirm that. The old cable reader also required an `addressHint` string. I need to check whether `decodeReceiverConfig` enforces that, or that behaviour is lost.

Tests should cover these cases:
- A correctly padded 32-byte key is accepted.
- The same key without padding is rejected.
- A well-formed key of the wrong length is rejected.
- Malformed text is rejected, and it is rejected identically through `receiverKeyAt`.